Two faults show up when a live stream keeps failing and reconnecting. First, a device whose stream loses its step at every reconnect is only told about and held back when it loses step before bringing any frame. If it brings a few frames first, the session logs in again every few seconds, indefinitely. From the second stream out of step on, the session should say why and wait, as after a refusal, whatever came first. Second, one alarm that stays on while the stream drops and comes back is split into several recordings. It should stay one file with one alarm-list entry when the device is back within the hold.

The existing test for a stream out of step right after a reconnect sets the emulator's payload length to one byte over the largest frame this program holds, at five frames a second. It then waits up to 30 s for exactly one "out of step … Trying again in 28 s" status and two /Getvideo.cgi requests. That only covers a stream that is out of step at once. It says nothing about a stream that brings some frames and then loses its step. There, the count of consecutive out-of-step streams is probably started again by any stream that delivered frames, so the 28 s wait is never reached. The device gets logged in again every 4.4 s with no word why.

The frame setting also has to change. Frames over the largest size are now meant to be skipped whole and reported as too large, with the stream staying in step, so an oversized payload probably no longer counts as out of step at all. I switch the emulator to a false length of 0xffffffff. It is injected at a chosen frame of every stream, with frames coming as fast as they are read.

I turn the test into a parameterised suite with two cases: no frames first, and ten frames first. Each case should reach the same status with two video requests, so it is the wait and not the timing of frames that the test checks. To show that later out-of-step streams keep waiting, I run the program's clock ten times as fast and pump until 150 s of that clock have passed, with a real-time limit of 60 s. I then count /Login.cgi requests and print the count.

The bound is simple. The test's own start accounts for one login, and each wait of 28 s plus 2 s allows one more, so there are at most 150000/30000 + 1 logins. I also expect the status at least twice and keep the check that the reason reaches the trace log. Dropping the explicit 30 s limit on the first pump leaves it to the default.

The second fault is in alarm recording across a drop. Today a dropped stream ends the alarm recording at the drop. When the stream returns with the alarm still on, a new file starts without pre-alarm frames. The recorder side is being changed so that a drop interrupts rather than stops: the open file and the hold start are carried into the next session's thread. That thread is woken at once so the hold can run out even without frames.

At component level I want a test of the whole session. The alarm bit stays set across three drops. Each stream is limited to 50 frames, and the limit is re-armed after each of the first two drops. The clock runs at half speed so a slow reconnect stays within the hold. After the last reconnect I wait for 25 more presented frames, clear the alarm bit and pump until no alarm item is pending. The test should then find exactly one alarm file holding at least as many frames as were presented during the alarm. It should also find exactly one alarm-list entry whose dwFrames equals the file's frame count.